The HTML code still uses the older naming style: classes carry a leading T (THtmlDocument, THtmlElement, THtmlPage, the tag scanner in the page-checking file) and members carry a leading F (FPage, FAt, FMost and so on). That style is foreign to the Qt-based code around it. It makes the HTML layer look like it belongs to a different codebase and it makes the files harder to read next to each other. The project wants these names to follow the usual Qt convention: plain class names and m_ members. Nothing else should change. The scanner must still count attributes per tag, and it must still find the "</br ...>" end tags exactly as it does now.

In this file the tag scanner is a class in an anonymous namespace called TTagScan. It holds its state in FPage, the page view, and FAt, the read position. It keeps the highest attribute count seen in FMost and collects the start and end of each "</br ...>" end tag in FBreakEnds. mostAttributes walks the page in several ways. It skips runs of plain tags through afterPlainTags. It jumps to the next '<' with memchr. It dispatches to docType, skipComment, endTag and startTag. For "<?" it steps over two bytes, and for any other '<' it steps over one. The helpers move FAt forward, and skipRawText jumps to the closing tag of SCRIPT or STYLE. Two free functions in the same file use the class by name: mostAttributesInOneTag and checkedPage.

Nothing here is broken. The need is consistency. The same rename is running across the HTML classes: THtmlDocument becomes HtmlDocument, THtmlElement becomes HtmlElement, THtmlPage becomes HtmlPage, and TLibxmlLibrary becomes LibxmlLibrary. Their F-prefixed members become m_ members. If this scanner kept T and F prefixes, it would be the last class still in the old style.

I rename the class to TagScan and rename its members to m_page, m_at, m_most and m_breakEnds. The method names already fit the Qt style, so they stay: mostAttributes, lineBreakEndTags, peek, skipPast, readName and the rest. An alternative would be to rename only the public-facing class and leave the private members alone. That would leave the file half converted, and the other files in this rename change members too, so I do the whole file. Because the class sits in an anonymous namespace, no other translation unit can refer to it. The only outside callers are the two functions in this file, and both need the new name.

This is a mechanical rename, so the risk lies in doing it by search and replace. FAt appears inside longer tokens and next to local variables named at, and a wrong match would change behaviour without any error. afterPlainTags and readName use a local at that differs from the member, so each must keep its local. readName sets the member from the local at the end. Expressions like m_page.size() - m_at in the memchr call, and m_page[m_at - 1] == '>' in endTag, have to keep exactly the same shape. In startTag, the member is advanced by 1 or 2 depending on peek(), and only while m_at is below m_page.size(); that must stay as it is. A few lines get longer after the rename, such as the skipComment loop header and the lineBreak line in endTag. They may need reflowing for the formatter, but their logic must not move.

The rest of the rename touches many other files. The document class, the element class, the page type and the libxml library wrapper change their names and members at the same time. Any header or source that includes them has to be updated too: the element list, the page reader and the tests. I also need to search the project for leftover T-prefixed uses of these types, because a missed one fails to compile rather than misbehaving.

The existing tests for mostAttributesInOneTag and checkedPage should pass unchanged, and that is the real check. They should keep pinning down several things. Pages with a tag over the attribute limit must throw the too-many-attributes error. Long names must be counted in pieces. Comments ended by "-->" or "--!>" must be skipped, while "<!-->" must not end a comment. SCRIPT and STYLE text must not be scanned for tags. The byte ranges of "</br ...>" end tags must still be reported. If these tests pass, the rename has not shifted any position arithmetic.